The USB session interface now requires every session to implement cancelCalls itself. The old default raised the abort count outside the session's lock, and a call could then start its transfer after the cancellation and run to its time-out. Because of this, every test double that wraps a real session must forward cancelCalls, plus all the other calls, to the session it wraps. Today each such double in the platform tests writes that forwarding out by hand. Doubles should be easy to write, should forward correctly, and should plug into any backend's devices without each test rebuilding the plumbing.

The shared test header already gives every backend's platform tests a few things in common: a fresh emulated bus with default devices, a read run on another thread, and helpers that build driver command blocks. Test doubles for sessions are not among them. A double such as SessionDouble in the buffered-upload tests derives straight from UsbSession and forwards transfer, control, submit, abort, clearHalt, resetDevice and attached to its inner session one by one. With cancelCalls now pure virtual, each of those doubles would also need its own forwarding cancelCalls, or it would not compile.

The cause sits in the interface. The default cancelCalls raised the count and then called abort, and the count was raised outside the lock the session uses to check counts before starting a transfer. A wrapper that inherits nothing is right only if it hands cancelCalls to the inner session. The inner session's transfers are the wrapper's transfers, so only the inner session can raise the count under its own lock. If a double tried to raise the count and call abort itself, it would bring back the exact race the interface change removes.

So I will put a ForwardingSession into the shared header. It owns the inner session and forwards every call, cancelCalls included. It exposes inner() to subclasses so a double can override only the behaviour it changes and still reach the real session. I could add a cancelCalls forward to each existing double instead, but that repeats eight boilerplate methods in every test file and leaves room to forget one. I will also add a WrappingBus, a UsbBackend that takes its devices from another backend. It hands name, listDevices, stringDescriptor, kernel-driver attach and detach, and subscribe straight through. On open it wraps the resulting session with a caller-supplied function. It wraps only on Success and returns the inner error unchanged otherwise, so a failed open never calls the wrap function with a null session. It holds the inner backend by shared_ptr so the fixture's bus and the wrapper can share it. The header needs functional, memory, span and string.

Other code has to follow. SessionDouble in the buffered tests moves onto ForwardingSession and drops its hand-written forwards, keeping its own late-cancel threads and habits. Another wrapping session elsewhere gets an explicit cancelCalls forward. Any other UsbSession implementations, whether real backends or doubles, probably need a look so that none still relies on the old default.

On tests: the doubles themselves are plumbing, but the behaviour they support needs pinning down. A cancellation reaching a wrapped session must still end a call that was about to start, without it running to its time-out. This is exercised through SessionDouble's late-cancel habit, and I will keep those tests passing after the rebase onto ForwardingSession. The new upload test, where a failure in the last slot of a full upload stops it only until a read reports it, and the emulated-device test, where an abort of a paced transfer frees the link at once, should both run unchanged through sessions that forward everything.